A callout's text box gets lost when it is shrunk and then enlarged. If the callout is made smaller than its box, only the visible part survives, and growing it again does not bring the whole box back. Callouts should keep their full box through resizes. Separately, a translucent free-text fill currently fades the text and border as well. Only the fill should become see-through.

Today the callout's box comes from innerRect(), which is /RD translated to the bounds' origin. /RD can only describe the part of the box inside the bounds, so a shrink clips the box and the rest of it is gone. Free text also reads and writes its colour alpha through /CA. That is the one opacity of the whole annotation, so the text and border fade along with the fill. I'm documenting on color() that for free text the alpha belongs to the fill alone. I'm also documenting on interiorColor() that the /IC alpha is the fill's and the outline stays opaque.

I'll add programRect(key) and setProgramRect(key, rect) to the header. They store a page-space rectangle under a private key that moving and resizing leave untouched. Returning an empty optional means "none stored". Setting none removes the key. I'm keeping this generic rather than adding a callout-specific accessor, so the annotation class doesn't need to know about callouts. The callout should trust the stored box only while its visible part still agrees with /RD, because other software edits /RD and not our key. Tests should cover a shrink followed by a grow restoring the box, and a stale key being ignored once /RD moves.